Several tests in the Caldor update suite read the first or last element of recorded results (sleeps, start and finish reports, progress reports, a device's version map) without first checking that anything was recorded. When an update regresses and reports nothing, these tests do not fail cleanly: they touch an empty container, which can crash the test binary and take the rest of the run with it. A regression should instead produce an ordinary failure that says what was missing, so the remaining tests still run and the cause is obvious from the output.

These tests drive `product_->PerformUpdate()` and then inspect what the fakes and callbacks collected. They take `clock_->Sleeps().back()`, `starts_.front()`, `finishes_.back()`, `progress_.front()`, `camera.back()`, `tv_hub.back()` and `camera[0].device_versions.begin()->second` directly. On the passing path these containers are full. If the product stops reporting, though, calling `front()`, `back()` or dereferencing `begin()` on an empty vector or map is undefined behaviour. Usually that means a segfault, which aborts the whole gtest binary and hides which expectation actually broke.

The suite already shows the right habit in places: `ASSERT_FALSE(progress_.empty())` before `progress_.front()` in the camera-and-mic-pods test, and `ASSERT_EQ(camera.size(), 1u)` before `camera[0]`. I'll carry that pattern to every unguarded access. Each one gets a fatal assertion on emptiness right before it, with a short message naming what was missing ("the update's end was not reported", "the camera's report names no version", "no wait after the table hub's image"). It has to be ASSERT, not EXPECT. A non-fatal check would record the failure and then carry on into the same bad access. ASSERT returns from the test body, so later tests still run. I considered switching to `.at()`, which throws. gtest would catch the exception, but the report would be a bare out-of-range message with no hint of which report was absent. A shared helper would be more machinery than a handful of one-line guards need.

`TableHubFailuresEndTheUpdate` needs more than a non-empty check. It calls `PerformUpdate` twice and each time reads `finishes_.back()`. If the second run failed to report its end, `back()` would still return the first run's entry. The test would then compare 10017 against the earlier `unreadable` code: it would fail, but it would point at the wrong thing. Asserting the exact size instead, 1 after the first run and 2 after the second, pins each finish to its own run. I still need to confirm that nothing earlier in that test, such as the step that produces `unreadable`, already pushes into `finishes_`. If it did, those counts would be off.

Placement matters where a test compares things before the access. In the TV hub phase test, the guard on `tv_hub` goes after the `reported`/`expected` comparison and the sleep count. Those still run and give useful diagnostics when the hub phase reports nothing. Only the `back()` access is then protected. In the camera-and-mic-pods test, the version guard sits after the progress and overall-progress checks on `camera[0]`, for the same reason. A TEST_P body accepts ASSERT just like a TEST_F body, so the parameterised test needs no restructuring.

The same hazard probably exists in the sibling system, device-manager and camera-update suites. Those read `added[0]`, `FiredOf(8).front()`, `sets.front()` and `info.devices[0]` in the same way, and `AwaitCallback(8).back()` is an unguarded access in its own right. They deserve the same sweep. Where a whole-sequence comparison like `Numbers(fired)` or `Kinds(info.devices)` comes right before indexing, turning that EXPECT into an ASSERT is enough, since it already fixes the size.

No product code changes, so the tests should pass exactly as before on the correct path. The thing to pin down is the failure path. If I temporarily suppress a finish or progress callback in a fake, the affected test should stop at the new assertion with its message, and the binary should go on to run the remaining tests instead of crashing.